The title window changes the game model itself. When Start is clicked it runs the menu's click handler inside its own input gate, and on every resize or move it writes the window's outer size into the menu's Width and Height. The widget should only read the model to paint it and report what happens to it. Whoever owns the game then decides when and how the model changes, as the battlefield window is also being made to do.

Today TitleWidget takes an InputGate. On a click of start_ it brackets menu_.cmdStart_Click() with gate_.enter() and gate_.leave(), and reportOuterSize() writes outerSizeInTwips into menu_.Width and menu_.Height from resizeEvent and moveEvent. This puts running the game inside the view. I drop the gate and the writes. The button's clicked signal is forwarded as startClicked(). Size changes go out as outerSizeChanged(QSizeF), emitted from a private tellOuterSize() only when the size differs from told_. A move without a size change therefore stays quiet. The constructor sets told_ from outerSize() after placeControls(), so the starting size is never announced. Whoever builds the widget has to read outerSize() once to seed the model. I make outerSize() a public const accessor so that first read is possible.

Callers that pass a gate or call reportOuterSize() need updating. The owner probably now connects the signals and does the gating and the model writes itself. That code still needs a look. Tests should check that a click emits startClicked without touching the menu. They should check that a resize emits outerSizeChanged once with the new twips, and that repeating the same size, or only moving, emits nothing.